Each replaceable platform service (editor dialogs, rich-text dialogs, UI dialogs, the address opener) carries its own copy of the same install/restore global and its own scope guard. The address opener has no scope guard at all. I want one shared mechanism so every service installs and restores the same way, and tests can swap any of them.

Today the editor-dialog header declares its own ScopedEditorDialogs class. It calls installEditorDialogs in the constructor, keeps the previous pointer, puts it back in the destructor, and forbids copying. Its source file keeps a file-local g_installed pointer and falls back to a function-local static QtEditorDialogs. The rich-text dialogs and the ui Dialogs repeat the same shape almost line for line. The shell AddressOpener has the global but no scoped guard. Fixing one copy means fixing all of them, and they can quietly drift apart.

I'll move this into platform/Installed.h, probably a class template keyed on the interface type. It needs a current<Default>() that returns the installed object, or else a static default, and an install() that returns the previous pointer. Beside it goes a ScopedInstall<T> guard. Each header then keeps its old Scoped* name as an alias, so callers don't change, and AddressOpener gets ScopedAddressOpener for free. The free install* functions stay because other code calls them. Installing nullptr still has to bring back the real implementation. The guard must stay non-copyable, and nested scopes must restore in LIFO order. A test should install, nest and exit scopes and check that editorDialogs() returns the right object at each step.